The series editor's grid has no Copy, Cut or Paste, so people cannot move data between a spreadsheet and a series. The Edit menu commands should work there as they do in the other grid dialogs. A pasted block longer than the grid should grow the grid to hold every line, up to the 100000-entry limit. A longer block should be refused as a whole, with a message saying how many rows it held. Two layout problems should also be fixed: widening should not knock the dialog off its centred place, and cells must not clip text that needs more height.

Today CSeriesEditorDlg maps only Apply, the entry-count update and the grid's end-edit notification. The Edit menu's Copy, Cut and Paste reach nothing in this dialog. CEditGridDlg is getting these same three commands forwarded to its grid, so the series editor should match it. I'll map ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to small handlers that call the grid. Copy and Cut are enabled while Grid.AnyCellSelected() holds, and Paste while ClipboardHasText() does, which is why OleData.h comes in. Cut can share the Copy update handler, since both depend on the same condition.

The harder part is a paste that runs past the last row. A series grid has exactly Entries + 1 rows, so the paste would either clip or fail. Only the dialog knows the limit and how to grow the grid consistently, meaning Entries, Rows, the row numbers and the Apply state. So the header switches Grid to a CSeriesGridCtrl that calls back through a MakeRoom hook, which I set in the constructor to MakeRoomForPaste(lines, lastRow). If lastRow exceeds MaxSeriesEntries, it shows a formatted message with the line count and returns FALSE, so nothing is pasted. If lastRow is below RowCount(), the grid already fits. Otherwise it grows the grid to lastRow entries, which gives lastRow + 1 rows with the heading.

I could grow the grid directly in the hook, but OnUpdateEntryCount already does the growing: SetNumRows, UpdateData, refilling the new rows, SizeColumns and EnableApply, with the bad_alloc handling. I'll split that body into SetEntryCount(int) and have it return BOOL. Both early returns after OutOfMemory() become FALSE, and the normal end becomes TRUE. OnUpdateEntryCount keeps its input check and message and then calls SetEntryCount. The paste path reuses it, so a paste that runs out of memory is reported and ends the dialog the same way.

Widen currently calls MoveWindow with window.left and window.top. Before the dialog is shown, that fixes a position and loses the centring on the owner. I'll use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and only size the window. The platform layer gains SetWindowPos. Its comment says a top-level window that is only sized keeps the place the window system gives it, and its body lays out the non-client area while the window is hidden.

SizeColumns measures extents for the first up to two rows but uses only their widths. With larger fonts the heading row or the entries can be taller than the default row height and get clipped. While measuring I'll also keep the largest cy per row. Row 0 grows to its own height, and every entry row from 1 on takes row 1's height. Heights only ever grow, never shrink. Setting 100000 row heights one by one could be slow, so the largest-series case is worth a test. The same loop runs after a paste grows the grid, since SetEntryCount calls SizeColumns.

Tests should pin down the following. A 500-line paste into a two-entry inflow reaches 501 rows. The last row reads "500", "499.00" and "998.5000", and Apply is enabled. A 100001-line paste returns FALSE, leaves the grid and its values unchanged, and shows exactly one box, "The pasted text holds 100001 rows; a series holds at most 100000 entries." After Apply, the series has 500 entries with the pasted values. A 100000-entry thermal inflow should open and scroll to cell (100000, 8). It should take "0.5" there and apply it without any message box, leaving the earlier entries as they were.